The JetFile fixture's tests hide how each file gets written behind a small helper. To see what a case does, a reader has to jump back to the fixture. The numeric-type test also repeats an Integer case that the plain phb tables already exercise, since Integer is phbTable's default count type. The tests should read straight through and carry no redundant case, with the same coverage of what is shown.

Today the JetFile fixture has a `write` member. It calls testsupport::writeJetFile with the fixture's path_ and GetParam(), then returns path_, so TakesEveryNumericTypeAsItsShownValue nests the whole write inside readAll. That one-line indirection hides the real step: a Jet file of the parameterised version lands at path_, and readAll then reads it back. I will drop the helper and call writeJetFile directly in the loop, then read path_. This keeps write and read as two visible steps, and pageSize, dir_ and path_ stay as they are. Keeping the helper and only renaming it would still send a reader back to the fixture, which is the thing I want to avoid. Before removing `write`, I still need to check that no other test in this file calls it.

I will also drop the Integer row (-32768). phbTable already defaults its count type to Integer, so Integer is probably covered by the ordinary phb cases. Long, Single, Currency and Double stay, including the Currency sign and scale case (-12345 shown as -1.2345). The test should still check, for both Jet versions, that exactly one record comes back and that its sampleCount equals the shown value.